The Triton page's "ParsEfx" command fills a Kronos conversion from Triton effects data, yet the Triton device code has to reach into Triton-to-Kronos tables and Kronos definitions to do it. The Triton side should no longer depend on the conversion, and ParsEfx must keep working exactly as before.

Right now Tri_ParsEfxClick checks the channel and the PID box, sends the current-Combi request, and then arms the "TriParseEfx" post-process with runTriParseEfx. runTriParseEfx calls TriParseEfx, which is built on triKroTables() and kronosDefs(). So the Triton command file includes the EFX parse header, and through it the conversion. The parse itself is moving under triton2kronos. The Triton side keeps only the request and the arming, and Tri_ParsEfxClick takes the parse as a std::function. kTriParseEfxTask moves into the Triton header, since both sides use that name. registerTriton still lists "TriParsEfx" with its caption, but gives it no function.

In registerTritonToKronos I bind "TriParsEfx" to a lambda that passes the conversion's post-process, so the command layout stays where it is. I keep the try/catch that turns a TolvexError into an Error message box. It has to stay because the parse runs from the input handler, and no command layer there shows what is thrown. Probably the table still needs a check that binding a command registered with nullptr works. A test should press TriParsEfx, feed it a current-Combi answer, and confirm the parse still runs. It should also confirm that a file that cannot be written still ends in the Error box.